The batch tool can run one script, or merge records, but it cannot produce a labelled training set of simulated curves in a single run. Users who want many curves with known parameters for fitting or learning work have to write their own loops around the tool. We want a way to point the batch tool at a data-set description file, have it write the whole set to one output archive, optionally spread the work across several threads, and report command-line mistakes clearly, like the other modes do.

Right now ApplyOption knows --manifest, --out and --json as options that need a file name, plus --param, --time-limit and a few others. Anything else falls through to "unknown option". After the options are read, ParseBatchOptions either takes the plain words as records for merging or insists on exactly one script. There is no mode that builds a data set, so I need a new option, --dataset, which carries the description file, and a --threads count to go with it.

I'll add --dataset to the group that rejects an empty value, so it gets the same "needs a file name" message as the others. --threads goes through ReadUnsigned and must be from 1 to 1024. Anything outside that range, or anything that isn't a number, fails with a message that quotes the value. In ParseBatchOptions the dataset check goes after the merge branch but before the script count. A dataset run takes no script word and must have --out, because the set has to land somewhere. I would rather fail on the command line than pick a default name. The usage text gets one line for the new form.

Elsewhere, OutputClash has to list the description file as an input, so --out can't overwrite it. main has to branch to the dataset runner, and run that clash check first. A test should cover these cases: --dataset with an empty value; --threads 0, 1025 and a non-number; --dataset together with a script word; --dataset without --out; and a valid dataset command that parses with no error. What happens if --merge is combined with --dataset probably still needs a look, since the merge branch returns first.